The profiles settings test hard-codes that the edited built-in "Movies" profile keeps two bundle identifiers after one is removed. That only holds for the current defaults, so the test breaks whenever the built-in profile's app list changes. It should check the outcome without depending on that count.

Today the test edits the second built-in activity profile, "Movies", removes one bundle identifier, cancels, and then expects exactly 2 identifiers to remain. That number is just the current default count minus one. If the default bundle list for that profile changes, the test fails even though the settings tab is doing the right thing. What the test really means is "one fewer than the built-in default". So I'll compute the expectation from ActivityProfile::defaults()[1].bundleIdentifiers.size() - 1 rather than write down a literal.

I'm keeping the index 1 because the test already reads activityProfiles()[1] and expects it to be named "Movies". This assumes defaults()[1] is the same profile, which the name check helps confirm. It also quietly assumes the default list is not empty, or the subtraction would wrap around. The rest of the test stays as it is: the profile stays built-in, and its row has no delete button.